In the product catalogue window, the "Similar" buttons do not do what users expect. Adding a similar application only restarts the pricing rules, and deleting one goes through the generic per-button action lookup. Nowhere in the window can you see which further vehicle applications the current product has. Users need those applications listed beside the product's data and prices. The list should follow the record they browse to and be empty for a new product. They also need to add and delete applications from there. Entering applications should still restart the pricing rules, as it does today.

Right now `TFrmProductos::construir` creates `BtnAddSemejante` and `BtnDeleteSemejante` and puts them in a small horizontal row that sits under the SAT and unit rows. Nothing else is there. The only wiring for `BtnAddSemejante` besides the action lookup is a connection that calls `PanelPrecios->resetEnvia()`. Both buttons are also in the loop that looks up `acciones()` by object name, so any real behaviour would have to be registered from outside. Probably nothing is registered for them. The result is that the user cannot see any applications, and "Agregar Similar" only restarts the pricing rules.

I want a dedicated widget, `inventory::forms::PanelSemejantes`, built from `m_ctx` and owned by the window. It gets a public member `Semejantes` next to `PanelPrecios` in the header. I could register actions for the two buttons through `setAccion`, the way `BtnCopiar` and `BitBtn11` are handled. That route has nowhere to show the list. It would also spread the state across files. A panel owns the grid, knows the current product key, and can handle its own capture. So I take both buttons out of the generic action loop and connect them directly to `Semejantes->agregar()` and `Semejantes->borrar()`.

Restarting the pricing rules when applications are entered still matters. The panel should not reach into `PricingGrid`, so it exposes a callback, `reiniciarEnvia`. The window sets it to call `PanelPrecios->resetEnvia()`. That keeps the coupling at the window level, where it already was.

For layout, the similar section becomes a vertical box: the button row on top and the panel under it. The box moves into `cuerpo` as a third column with stretch 2, after the data (3) and prices (2). It no longer sits at the bottom of the main layout. In `estadoCaptura` the two buttons are already enabled only when not capturing. I extend that to the panel itself, so nobody edits applications while a product is half captured.

The panel has to stay in sync with the record. In `mostrar`, after `PanelPrecios->showProduct(fila)`, I load `Semejantes->mostrar(qproductos->currentKey().toString())`. I wrap that call in `protegido(this, …)` so a failing query does not abort the rest of the display, which still fills the combos. In `agregar`, the new product has no key yet, so I call `mostrar({})` to show an empty list rather than the previous product's applications. In `cancelar`, next to the existing `resetEnvia()`, I call `Semejantes->ocultarCaptura()` so any half-entered application row goes away. Both calls run before the question's answer is checked, so they also happen when the user declines to cancel. That ordering deserves a look on its own. The header also needs a `contexto()` accessor, probably so the panel or other code can reach the `Contexto`.

For tests, I want to check several things. Browsing to another product shows that product's applications. Starting a new product shows an empty list. "Agregar Similar" and "Borrar Similar" reach the panel and not the action registry. Triggering `reiniciarEnvia` resets the pricing grid's entry state. During capture the panel and its buttons are disabled, and they are enabled again afterwards. Cancelling hides any application being entered.